Appending recordings from the command line misbehaves in two ways. If some input can't be read, it still writes a file from the rest and only signals failure through the exit code, and that file looks complete. Nothing stops the output path from being one of the inputs either. An append should write every requested recording or nothing, and it should refuse to write over one of its own sources, even with --overwrite.

Today runAppend checks whether the output file already exists and refuses unless --overwrite is given. Only after that does it gather the recordings through recordingsOf. It throws only when the list comes back empty. When some paths failed, it goes on and appends the ones it found, then returns kExitFailed because allFound is false. A user or script that ignores the exit code gets a file that is missing a recording and looks finished. The existence check also knows nothing about the inputs, so passing --overwrite with an output that is one of the sources would write over a file that is still being read.

I want to gather the recordings first and stop with an OperationFailed when allFound is false, saying nothing was written. The run can then only ever return kExitSuccess. Next I classify the output against the inputs. A path that is one of the inputs is always refused, existing files still need --overwrite, and free paths go ahead. That classification should live in a shared helper, because the GUI append dialog is probably going to be given the recordings to make the same check. Keeping the rule in one place stops the two front ends from drifting apart.

The path comparison needs care. It probably has to compare resolved paths, not raw strings, so that relative paths and other spellings of the same file still match. I am dropping the empty-list check, since a missing input now fails on its own, but I still need to confirm that an empty positional list is rejected somewhere.

Tests should pin down four cases. One unreadable input writes nothing and fails. An output equal to an input is refused even with --overwrite. An existing output without --overwrite is refused. An existing output with --overwrite succeeds.